The source doesn't match the project's formatter settings. Includes are out of alphabetical order, and long conditions are wrapped at a narrower width than the configured line limit. I want the files brought into line with the formatter so a format check passes, and so real changes aren't buried under formatting noise later.

In this file, the include of page_view.h sits before offset_box.h, which breaks the alphabetical order the formatter expects. The bounds check in goToNumber is also split too early. It puts the range test and the first roundHalfEven comparison on separate lines, when the configured width fits more on the first line. In the other files the formatter likewise expands one-line loops and accessors, joins wrapped calls, and realigns trailing comments. It also moves the system headers in file_io ahead of the standard ones, so I'll let the tool decide that ordering rather than choose it by hand.

This is formatting only, so behaviour must not move at all. In goToNumber the condition keeps its exact operators and order. It still refuses anything not strictly between -1.0 and length + 1.0, and anything whose rounded value is below 0 or at least length. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.